The index rebuild (Indexels) deletes every index file before rebuilding, including the index of a table whose data file is damaged, for example cut off in the middle of a row. That destroys part of the evidence and leaves a damaged table without the index it had. A damaged table's files should stay exactly as they are, data and index alike, because only a restore should touch them. The healthy tables should still have their indexes deleted and rebuilt as before.

Today indtorol walks a fixed list of index file names, kIndexFiles, and asks dbf::durable::remove to delete each one. Any dbf::Error it raises is swallowed. The function never looks at the tables, so a damaged one loses its .mdx like every other table, and the rebuild that follows probably works from a state nobody can check against the original bytes. That list also repeats knowledge the catalogue already has, and it duplicates the table names in kIndexOrder.

I'll loop over kIndexOrder and ask damaged::isDamaged(db, table) about each table. If it reports damage, I skip that table. Otherwise I take the data file name from catalogue::get(table).fileName, drop its last four characters (the ".dbf"), and append ".mdx", so the index name always follows the catalogue instead of a second hand-kept list. This assumes every catalogue fileName ends in a four-character extension; that is worth confirming for all fourteen tables. The damage check opens the table. I close it with db.close(table) straight away, whatever the answer, so the rebuild later reads the table fresh. It must not carry on with a handle opened before its index file went away. The remove stays wrapped in the try/catch, so a missing file is still not an error. The rebuild itself probably needs to skip damaged tables too; that is worth a look, because the test expects the .dbf to stay byte-identical.

The test writes two APOL rows, cuts Apol.dbf inside a row, and runs reindex::Indexels. It should check that Apol.dbf and Apol.mdx are byte-for-byte unchanged afterwards and that Indexels still reports success. It should also check that a healthy table is still rebuilt, with Lap.mdx carrying LAP1, LAP2 and LAP3.